The split page now has a waveform view above the track bar. The screenshot tool still captures that page with the waveform at its default zoom, so the picture does not show how the view looks in use. The split-page screenshot should show the waveform zoomed in on the chosen start–end selection, with the ruler in seconds.

The screenshot routine fills the page's own controls the way a user would. It sets edtEnd to 00:47.500 and edtStart to 00:20.250, then grabs the window into split-page.png. With the waveform in the page, that grab now also contains the new view, left at whatever zoom it opens with. I want the picture to show the selection filling the view, so after typing the marks I'll find the view by its object name, wavView, and call its ZoomToSelection. That keeps to the existing approach of reaching widgets by name instead of adding hooks on SplitPage.

This needs the WaveformView header included. I still have to check that typing into the edits updates the view's marks before the zoom, since ZoomToSelection probably reads the selection from the view. It's also worth confirming that the name "wavView" is what BuildWaveform assigns, because findChild would return null and crash here otherwise.